tank-field's terminal log can't be replayed faithfully. It doesn't say how rounds end, and a round that ends on its timer prints the same "new round" line as one started by hand. A replay needs to tell these apart to rebuild the same game. The log should open with the program, its version and the round length, or say the rounds are untimed. A timed round's end should be marked distinctly.

Right now this header offers notReportText, which takes the peer and a server::AssembledLine and returns tank-server's line with " (not a report)" appended. That is why it includes line_assembler.h. It also offers newRoundText, which returns "new round" for both causes of a new round. The log is meant to become an event log that a replay feeds to another GameKeeper. So it needs a first line stating the round length, and separate texts for a manual new round and a timed one. I'll add fieldStartedText(std::optional<std::chrono::seconds>). It builds on server::startedText("tank-field") and appends either ", rounds of N s" or ", untimed rounds". I'll also add roundTimeUpText, "new round (time is up)".

I'm reducing the not-a-report helper to a bare notReportNote suffix, returned as a string_view. The log can then append it to whatever line text the printer produces, and this header no longer depends on the assembler. That is why the includes swap to chrono and optional. Callers of notReportText, probably GameKeeper, need a look. The help text has to list the new lines too. Tests should pin both started-line forms and the time-up wording.